Offsetting a face on a wall of a thin-walled body has no test that pins down how the faces on the wall's other side behave. Those opposite faces should follow the offset according to the operation's kind. Entering a new wall thickness should turn into the right offset for the face that was picked, while faces on no wall are left alone. Resetting should clear all of it. Without a test guarding these rules, a change to the offset code or the shell lookup could quietly break wall thickness editing. A test covering each kind is wanted.

The offset test file has fixture-based tests built on `m_solver`, such as the one where the kernel cannot make an offset and the solve ends in `SolveStatusClassC`. None of them touches a hollow body. The case I care about is an `OffsetFacesOp` whose face lies on a wall of a shell. `FindShellCluster` reports the face's side, its partner faces on the other side and the wall thickness. The operation then has to drive those partners and interpret a drag value as a thickness. Each kind does this differently, so each needs its expected numbers written down.

I'm writing a plain `TEST` instead of `TEST_F`. It needs its own session: `brennik::test::RestartSession`, a live `Interaction`, a `ThinWalledBox(1.0)` and an ordinary `Block`. It also needs its own local `Solver`, so the `m_solver` fixture adds nothing. To find the wall face I walk `BodyFaces(box)` and take the first face whose cluster has partners. I assert the thickness is 1.0 so the later numbers mean something. `FindShellCluster` probably comes in through `core/AddOnFacade.h`, so that include is needed. A top face of the block serves as a face on no wall. Its shell thickness must read 0.0 while the wall face reads 1.0.

The case table carries, per kind, the partner offset for a wall offset of 0.4 and the wall offset for a new thickness of 1.5:
- Kind 1 gives partners -0.4 and offset 1.5. The plain face also goes to 1.5, since a drag value there is applied as a plain offset.
- Kind 2 leaves partners at 0.0 and needs 0.5, so the picked face takes up the whole change. The plain face keeps 0.7.
- Kind 3 gives partners 0.4 and needs 0.25, so both sides share the change. The plain face keeps 0.7.

One edge case matters for kinds 2 and 3: setting the thickness back to the present 1.0 must give the wall face an offset of 0.0, not some leftover value. Kind 1 doesn't read the drag value as a thickness, so I skip that check there. I use `SCOPED_TRACE(c.kind)` so a failure names the kind.

Beyond the numbers, the partners must really be wired into solving. After `AddOffsetFacesOp`, every partner should make `IsUsingProceduralObject` true. Each one should also show up in `GetConfigureSeeds` as `GeometryKey(partner, nullptr)`, and land in the never set from `GetChangedFaces`. I start the forced set with the plain face and expect it to come back empty, which probably means the operation's own faces are taken out of it. Finally, `ResetDragValues` must zero both offsets and every partner offset, so nothing carries over.

Separately, `BlockSolverTest` in the fixture header now holds the shared 10 x 20 x 30 block with its top and +X faces. `RigidGroupTest` derives from it and keeps only `m_front` and `m_placed`. This test doesn't use that fixture. At the end I call `interaction->Destroy()` and `brennik::test::Reset()` so later tests start clean.